After a factory reset, the settings screen drops the camera itself and pops back to the first page. That path does not match how the home screen leaves when its camera goes away, so the two can behave differently. The camera-dropped-by-reset case should leave exactly the way the home does, so the app ends up in the same state no matter which screen lost the camera.

Right now, once a factory reset succeeds and the user dismisses the follow-up dialog, the page calls its private `_disconnectAndGoHome`. That helper calls `cam_.disconnect()` on the `CamNotifier` and then `popUntilFirst()` on the `Navigator`. It is its own way out, separate from how the home screen reacts when the camera goes. Any extra step the home takes is skipped here, and the two paths can drift apart. There is a shared helper in widgets/back_to_home_guard.h, `disconnectAndGoHome(widget, link)`, that takes a `CamLink`. I'll use it instead of keeping a second copy. The screen therefore needs the same `CamLink` the home uses. I'm adding `CamLink& link` to `SettingsScreenDeps` and storing it as `link_`, and deleting the private helper along with its declaration. The lambda keeps its `page && page->_isShown()` check, so a page that has already been closed or hidden is still left alone.

Other things have to change too. Every place that builds `SettingsScreenDeps` must pass the link. The builder passes `scope.cam()`, which I expect is the home's `CamLink`, but that needs checking. Both test fixtures need a `NotifierCamLink` built over the notifier and app prefs, and torn down before the notifier. Tests should confirm the reset still ends on the first page with the camera dropped. I'm also adding a check that a clock resync after the camera has gone reports "Camera not connected" and never posts to `/config/clock_sync`.